Today the receiver drops every battery and reset notification addressed to a paired device. Wireless devices connected through it therefore never report battery changes and never announce that they have reset. Notifications from a HID++ 1.0 device should update that device's battery status, and a reset should be reported. HID++ 2.0 devices' events, including their wireless-status reset events, should reach the right device.

Right now the receiver's spontaneous-report handling covers only connection, disconnection and lock-state changes. A comment says battery and reset notifications concern paired-device objects the enumeration never makes. That no longer holds, because devices do get objects. The receiver will tell HID++ 1.0 battery and reset sub-ids apart from HID++ 2.0 events, where byte 2 is a feature index. It has to make that call without a round trip to the device. Calling GetProtocolVersion from the notification path would ask the device and could block for up to kRequestTimeoutMs. So the device header gets KnownProtocolVersion, which returns the cached m_protocol value from the last probe. A device whose version is still unknown is then treated as neither HID++ 1.0 nor 2.0, and its notifications are ignored.

For HID++ 2.0 devices, a reset is announced through the 0x1D4B wireless-status feature. I need a cached feature index for it next to the other feature indices, starting at 0xFF the same way they do, so an incoming event's feature index can be matched against it. Its lookup and use in the event path still need a look. Tests should pin down the following. A battery event fires only when the status actually changes. Both register layouts decode correctly. An index with no device produces no event. A HID++ 2.0 device's events are not mistaken for 1.0 sub-ids.